Today, command-line options such as the drive mappings, the service table, the log level and the unattended and dry-run flags are read from global state scattered through the lower layers. That forces tests to set and reset the global arguments. Parse the options once, in the app layer, into a single value that is handed down, with the same parsing rules as the existing option reader. Those rules are: values are trimmed, the prefix matches in any case, and the first occurrence wins.

At present the lower layers pull options straight from the process arguments. The old log setup calls GetCommandLineOption(L"-log=") directly. The old drive-map functions take the argument vector and rely on a global SetDriveMapping/ClearDriveMappings override, which tests must tear down. The service proc probably reads "-services=" through app::SetCommandLineArguments. Every consumer therefore depends on global command-line state. I want one parse step, ParseRunOptions, that produces a RunOptions value holding logLevel, serviceTable, a platform::DriveMap built from every "-drive=" value, and the unattended and dryRun flags. Consumers then get that value or objects built from it, such as ServiceControlFor. The alternative is to keep the global and only centralise reading it, but that would keep the test teardown dance.

The test for the new parse has to show that it uses the same reader as HasCommandLineFlag. A padded, uppercase " -DRIVE=f:/data/f " must still map F. A second E mapping must lose to the first. A drive with no option must fall back to "/mnt/d". "-Services=" must be case-insensitive. The log level must pass through unchanged. Unlisted flags must stay false, "-dryrun" must count alongside a padded " -Unattended", and no "-services=" must give an empty table path. The DriveMap, service and run-log tests need to move to the value-based API and the relocated logging namespace.